Cubic regression ("cr") spline bases extrapolate past their first and last knots along the end chord, the straight line through the two outermost knot values. That line does not match the spline's slope at the end knot, so fitted curves get a visible kink exactly at the boundary and predictions beyond the data range drift off the natural spline. The modelling layer's cr smooths should instead continue the natural spline straight out along its end tangent, with no kink. Chord extrapolation should remain the default for any other users of the basis.

Today `CubicRegressionBasis` represents each basis function as a natural cubic spline between the knots and, outside [x_0, x_{k−1}], continues it along the first or last chord. The class comment says so explicitly: the chord, not the spline's end tangent. In `evaluate_local` the out-of-range rows get the local values (1 − t, 0, t, 0) below the first knot and (−t, 0, 1 + t, 0) above the last, with t = s/h. The δ slots are zero, so the second-derivative terms never enter the extrapolated part.

This causes the kink. The natural spline has f″ = 0 at its end knots, so a straight continuation is the right shape. But the slope at x_0 is (β_1 − β_0)/h − h(δ_0/3 + δ_1/6), not the chord slope (β_1 − β_0)/h. The δ terms are generally nonzero, so value matches at the knot and slope does not. The fix is to write the tangent line in the same local coordinates. Below, the local values are 1 − t, −sh/3, t, −sh/6. Above, they are −t, sh/6, 1 + t, sh/3. Here s is the signed distance from the end knot and h the end interval's width. I'll put this in one helper, `end_values`, so `evaluate_local` and the other local paths share it.

I'd rather not switch the class wholesale to tangents. Other code may rely on chord extrapolation, so I'll add a small enum, `CrEnds`, with Chord and Tangent. `create` takes it with Chord as the default and stores it in `ends_`. Only the Python-facing entry points pass Tangent: the margin parser for "cr" and the sorted column-sum function. Existing C++ callers keep their current numbers. The constructor stops being `explicit` and takes the mode.

Every place that evaluates beyond the ends must agree, not just `evaluate_local`. `evaluate_row` still needs a look to add the tangent terms. So do `spline_cubics`/`add_spline`, whose end "cubics" become the tangent lines, and `column_sums_sorted`, which integrates the end lines from Σu⁰…Σu³. The comments that say "chords" become "lines". Edge cases: with two knots the natural spline is a straight line, so tangent and chord should coincide up to rounding. For knots that are not strictly increasing, the literal evaluation rule stays. There is no local form there, and zero spacings already give non-finite values. A NaN input still lands in interval 0, not in an end branch, because both comparisons are false.

A test should pin down several things. With Tangent, the first derivative is continuous across x_0 and x_{k−1}: a finite difference straddling each end knot matches the spline's end slope. The curve beyond the ends is linear. `evaluate`, `evaluate_local` mapped through `local_map()`, `add_spline`, and `column_sums_sorted` all agree on inputs on both sides of the range. With the default, outputs are unchanged from chord behaviour, including the old kink. Fits through the Python layer change slightly for data or predictions outside the knot range, so any stored reference values there probably need refreshing.